The table-driven tests in this directions test file each build their case tables differently. One declares a struct and then copies it into a std::vector. One builds an initializer list of Case{...} temporaries inside the range-for. One repeats per-row setup that never changes. Neighbouring test files are moving to a single compact form, and these tests should follow it so the tables are easier to read and extend. Every row must keep exactly the same inputs and expectations, and no test's behaviour or coverage may change.

There are three table-driven tests in this file. NonlinearCGCoefficientsAndRestarts declares a local Case struct whose members have defaults such as cgbeta = 0.7, iter = 3 and an empty stored vector. It then fills a separate const std::vector<Case>. DerivativeDifferencesMatchTheCubicAlsoAtTheOrigin loops directly over a braced list of Case{...} temporaries. FixedStepTakesTheLastFiniteTrial has its own Case struct with five plain fields: first, second, chosen, tries and direction. It fills a std::vector of those and sets h_.problem = &kTable inside every iteration. Nothing here is broken. The aim is one consistent idiom, so the cases read as a compact table and nothing is heap-allocated for no reason.

For the two tests whose struct is only a vehicle for rows, I will define the struct and the const array in the same declaration, ending the struct with "} const cases[] = {...}". This drops the separate std::vector and the repeated Case{ prefixes. In the derivative test the loop then runs over a named array instead of an inline initializer list. Aggregate initialisation with default member initializers is still valid, so rows in the CG table that omit iter, cgreset or stored keep their defaults. The other files use the same form, and where a row needs a local value they declare that value ahead of the struct.

FixedStepTakesTheLastFiniteTrial is different. Every field is plain, none has a default, and each is used in the loop body. A std::tuple row read with structured bindings gives the fields readable names at the point of use without a named struct. That is why I am not keeping the struct there. The CG test relies on default members, which a tuple cannot express, so it keeps its struct. The same tuple pattern is being used for the refused-arguments table elsewhere, which keeps the choice consistent. I need to add #include <tuple>.

The tuple order puts the expected stderr text last: first, second, chosen kind, direction, then tries. This reads better because the long string no longer sits in the middle of the row, but every row has to be reordered carefully. The two doubles of the direction and the string must not swap, or a row would compile wrongly or fail. The last row, where both trials are inadmissible (kInf then kNaN), must still expect SD4, direction 9.0 and empty output. A short comment above the table will say what each column means, since tuples lose the field names.

I am moving h_.problem = &kTable out of the loop because it is the same for every row. This is only correct if nothing in chooseDirection or the loop body resets h_.problem between iterations. That is probably true, since the loop only rewrites fixedStepValues and a fresh MinimizationIterate, but I will check before relying on it. The per-row setup of it.x, tried, directions, chosenKind and chosenDirection stays inside the loop, so each row starts clean.

No new test is needed. The check is that every test in the file still passes with the same expectations. In the fixed-step test that means the captured stderr, chosenKind, alpha equal to 1.0 and the first component of chosenDirection. SCOPED_TRACE must still label the fixed-step rows by their expected output and the derivative rows by x[0], so a failure still points to its row.